When a bitmap is put onto a cleared offscreen area and then has transparent rows composited over it, each row is processed in two separate passes. We want a single pass per row that gives exactly the same pixels as compositing onto clear and then doing the transparent step, so the work is cheaper.

Right now, when thenTransparent is non-zero, PutBitmapOntoClear runs GuiCompositeRowOntoClear and then GuiCompositeRowTransparent on each row. The second call reads the row back and stores it again. I want GuiCompositeRowOntoClear to take an optional thenTransparent count, defaulting to 0. The SSE4.1 path can then apply the transparent rule while the four pixels are still in registers. That rule caps each colour byte at 254 with a byte-wise min against 0xFFFEFEFE and adds min(times, 255) to the alpha with a saturating add. An opaque block keeps alpha 255, so only the cap applies to it. A template on the cap flag keeps the plain path unchanged. The scalar fallback and the SSE tail simply call GuiCompositeRowTransparent afterwards.

The test should check that the fused call equals OntoClear followed by Transparent, for each existing count and alpha. It should cover times 1, 2, 3, 255 and 256. 256 checks that values above 255 clamp the same way in both paths.